Several CLI test files each carry their own copy of a helper that splits command output into lines, and the concurrent-journal tests also keep a private helper that picks the run lines out of `history`. The copies are not quite identical, which makes them easy to let drift. Separately, the overlapping-lists concurrency test accepts only the refusal message "The file was changed by someone else during the update". A package can also be refused while its archive is being read, and that refusal begins "Package was ..." instead, so the test can fail on a legitimate outcome. Both problems should be fixed.

Right now this test file defines `Lines`, which splits text with an `istringstream` and `getline`. It also defines `RunLines`, which keeps only the non-empty lines that do not begin with a blank. Those are the run lines of `history`, as opposed to the indented package lines beneath them. `RunOf` uses `RunLines`, and so does the big save-and-undo test when it counts runs and checks the first entry for " undone". `Lines` is used to count the status lines from `AtOnce` and to scan the `.err`, `.out` and `show --jsonl` output.

Other test files have the same helper. The many-workers test has an identical `Lines`, and its `RunIds` repeats the leading-blank filter inline. The streamed-output test has a `Lines` that scans for '\n' with `find` and so drops any text after the last newline. I want one definition in the shared CLI test support, in the `clitest` namespace, next to `RunCli`. I'll also move the run-line filter there under a name that says it is about history. The declarations go in the support header with short comments, and the support source needs `<sstream>`. I'll keep the `getline` version because it is what most copies already do. For the streamed-output test this changes behaviour only when output ends without a newline. Its counts are probably computed on newline-terminated output, but I should check that its assertions still hold.

I considered keeping `RunLines` local and sharing only `Lines`. But `RunIds` in the other file already repeats the same filter, so it belongs in the shared support too. `IdOf` stays local, since only this file and `RunIds` cut the id off a line, and `RunIds` does it inline. After the move, `RunIds` becomes a plain loop over the shared history filter.

The second problem is in `OverlappingListsKeepEveryPackageWholeAndUndoable`. Workers A and B write the same packages, and every stderr line must be either a summary (contains " saved, ") or a conflict refusal. Today the refusal check is `ends_with(": The file was changed by someone else during the update")`. The loser of the race can be refused at the rename or earlier, while the archive is read. That second path reports "Package was changed by someone else during the update", so the current check rejects a correct result depending on timing. I'll match on the shared suffix " was changed by someone else during the update" and add a comment naming both phrasings, so nobody tightens it again. The leading blank in the suffix keeps it from matching some unrelated word. This is looser than before: any line ending in that suffix now passes. I think that is acceptable, because the other assertions still demand at least `2 * kPerGroup` saves across both workers and that every shown Title is "A" or "B".

Nothing else in the assertions changes. The counts stay the same: 100 history runs, `kGroups` status lines each ending " 0", and "  undone" on the first run line of the undone groups. I'm only swapping the helpers underneath them.

For testing, the concurrency test should pass no matter which of the two refusals a worker hits. The moved tests should give the same counts as before. A small direct check on the shared helpers would be worthwhile. It should show that `Lines` keeps a final line with no trailing newline and yields nothing for empty text. It should also show that the history filter drops indented and empty lines while keeping run lines in their original order.